In the contrast window, when I edit the text of one page and then page forward or back, that edit is lost. Only the page on screen when I close the window keeps its text. Every page I edit should keep its changes, and the output should still be written once on close. Undo should still give a page back the text it had when the window opened.

Today `ShowPage` steps `m_pageIndex` without first calling `StoreText`, so whatever the user typed on the page being left never reaches the job's `texts`. Only the close path stores text, and only for the page shown at that moment. The obvious fix is to call `StoreText` at the top of `ShowPage`, under the job lock and after the id-card early return, which stays as it is. I keep the output write on closing, once, rather than writing on every page turn. The file comment needs updating to describe this.

That fix breaks undo. `RestoreText` reloads from `job->texts[m_pageIndex]`, which until now still held the opening text. Once pages are stored as they are left, it would hold the user's edit instead. So in `InitWindow`, under the same lock where `kind` is read, I copy `job->texts` into a new member, `m_openingTexts`, a vector of wstrings. `RestoreText` then reads from that copy, bounds-checked against its own size, and no longer needs the lock. A test should edit page one, move to page two, and close, then check that both edits are in `texts`. It should also check that undo after returning to page one restores its opening text.